The file dialog and the folder dialog each keep their own private copy of the logic that builds NUL-padded text buffers and reads text back up to the first NUL. The folder dialog also repeats its 260-character buffer size as a bare number in three places. Because the copies are separate, they can drift apart, and the fixed-size buffers are built in several slightly different ways. I want both dialogs to share one definition of this behaviour, and the folder dialog's buffer size stated once. What callers see from either dialog must stay exactly the same.

In the file dialog source, two file-local helpers handle the fixed-size buffers. UpToNul cuts a QString at the first QChar(0). Buffer appends as many NULs as it takes to reach a given size, clamped at zero, and never truncates. Other places build the same kind of value by hand. InitOpenFileName uses QString(256, QChar(0)), and ClearFileName uses QString(std::max(0, maxFile), QChar(0)). The folder dialog has its own copy of UpToNul. It builds displayName_ three times from the literal 260: twice as 260 NULs, and once as the display name plus std::max-clamped padding. That is the same rule written again.

I plan to move both helpers into a shared foundation/gui/NulBuffer.h, which both dialog sources include, and delete the local copies. UpToNul stays under the same name, since the file dialog still calls it on ofn_.file. Buffer becomes NulBuffer. I chose this over keeping one dialog's copy and reaching into it from the other, because neither dialog should own a general string utility. Every hand-written padding expression becomes a NulBuffer call, and an empty buffer is NulBuffer(QString(), n). In the folder dialog, a single kNameBuffer constant replaces the 260s. InitBrowseInfo now calls ClearPathName instead of repeating the assignment, so the empty buffer is built in only one place.

The shared helper has to keep Buffer's exact semantics, so that nothing changes for callers. Padding is clamped at zero, so a size smaller than the text, or a negative maxFile or maxFileTitle, returns the text unchanged. Text already longer than the size is not truncated. The explicit trailing QChar(0) that RunQtFileDialog adds to the path and file title is kept, so UpToNul still finds a terminator even when no padding is added. The empty-text case must give exactly n NULs, matching the old QString(n, QChar(0)) calls. When I'm done, I should grep for any remaining QString(n, QChar(0)) patterns or stray UpToNul definitions elsewhere.

Tests for the new header should check that empty text with size n gives n NULs. They should check that short text is padded to exactly the size, and that a size at or below the text length, including a negative size, leaves the text as it is. They should also check that UpToNul applied to a NulBuffer result returns the original text, and that it returns the whole string when there is no NUL.